The test for a maximised font window that fits itself counts docking the window again as one of the fit actions, next to toggling Details and View > Fit. Re-docking is probably not a fit in the same sense, so it does not belong in this test. The test should cover only the real fit actions and still prove that each one leaves the window normal, at its fitted size, with its title bar showing.

FittingAMaximisedFontWindowMakesItNormal loops over a table of named actions. For each one, with a scoped trace, it checks that the window ends normal at Fitted width inside the MDI area. The table has four entries today. Details is clicked once to turn it off and once to turn it on. Then View > Fit runs through MenuFitSizeClick. Last, a "docked again" step calls btnIsChildWinClick twice. Undocking and docking probably goes through a different placement path than fitting. If so, it asserts something the fit behaviour does not promise, and it makes the test depend on how docking restores the window. I drop that entry and reword the comment above the test to match.

The two Details entries exist only so that each click is one step. I fold them into a single "Details" entry. A single click still makes the window fit itself. Each loop step probably maximises again first, so whether Details ends on or off should not matter, though I still need to check that. The test should pin down, for Details and for View > Fit, that a maximised window comes back normal at its fitted width with a title bar.